The fuzz targets each make their own scratch file under a hard-coded "/tmp" path, named by pid or mkstemp. These files pile up, assume a Unix temp directory, and follow different naming schemes. The fuzzers should take their scratch files from one shared place.

Today the head check in this target builds its path once, in a static initialiser. It calls mkstemp on "/tmp/fuzz_head_XXXXXX" and closes the descriptor, ignoring a failure. That is the only reason the file includes unistd.h. The key, selection and evaluation targets do much the same with "/tmp/dizov-fuzz-…-%1.txt" and getpid(). So we have four spellings of one idea, each tied to /tmp and to POSIX calls, with nothing to tidy the files afterwards.

I'll route every target through a shared helper, dz::fuzz::scratchFile, declared in tests/fuzz/scratch.h. It takes a short leaf name such as "head.txt", which keeps each target's file distinct. The path stays a function-local static, so it is still computed once per process and the hot loop is unchanged. The unistd.h include goes away wherever it only served this. The helper itself still needs checking. It must give distinct paths when several fuzzer processes run at once, and it must cope with a temp directory that cannot be created. A quick test should pin down that two different leaf names give two different, writable paths.